The root search only reports roots as single-precision floats, so a root can only be pinned down to float resolution. Users need a way to search in double precision, locating a root down to neighbouring doubles, and to learn from the result which precision was used.

Today SearchSolution holds value and every entry of roots as float. Even if the search itself worked in double, the answer would be squeezed back to float, so a double-precision mode has nowhere to put its result. I widen value and roots to double. A float widens to double exactly, so existing float-mode results keep the same numbers. Keeping a second set of double fields beside the float ones would duplicate the "value is roots.front()" invariant for no gain. I also add a precise flag so a caller can tell whether the roots were refined to adjacent doubles or only to adjacent floats. It defaults to false, matching the existing mode.

Every place that fills or reads roots and value probably still assumes float. Those places need a look, including the comparisons that order roots by magnitude with the positive one first on a tie, and any printing, which should now show enough digits for a double. A test should check that a float-mode search returns the same roots as before with precise false. It should also check that a double-mode search returns a root bracketed by neighbouring doubles with precise true.